The comments use two names for one idea: some say "joint specification" and "floor specification", others say "joint spec" and "floor spec". Readers should see one term everywhere, the short "spec", so that comments match each other and searching the comments finds every mention.

This test-house header describes its houses in comments. The header note says every wall "has joint specification 0", and the note above FloorRating1 and FloorRating03 says "Floor specification codes (brace * 32 + board)". The diagnosis header has the same mix, saying "joint specification" in its note on recomputing derived words. The full-capacity house speaks of "floor-specification rectangles" and "floor specifications". Elsewhere the shorter "spec" is probably the usual word, so I am settling on "spec" throughout rather than spelling it out everywhere.

Only comment wording changes. The constants, their values, the board ratings (1.0 and 0.3) and the code-word layout stay exactly as they are, so nothing compiles differently and no test outcome can move. The things to get right are wrapping, so re-flowed lines stay readable, and leaving every number in the comments untouched. I still need to grep the other sources for any remaining "specification" in comments so the term is uniform. There is nothing for a test to pin down beyond the existing tests still passing.